The stability test for sorting 100,000 rows and the table sort benchmark each build the same large table of many equal values with a copied generator loop. The two copies can drift apart. I want one shared way to build that table from the test support code, so the test and the benchmark keep measuring the same data.

Today SortingAHundredThousandRowsIsStable and BM_TableSort each build a RecordTable of 6 columns and n + 1 rows inline. A linear congruential generator seeded with 12345 fills column 4 with a value built from the seed's high bits plus a ".0" or ".5" fraction. That keeps the distinct values few, so many rows tie. Columns 0 and 5 hold the row number, which is how stability gets checked. The two loops match today, but nothing keeps them in step. I move the generator into the test support file next to DataCells as a function that takes the row count. It returns the table by value, so the benchmark's sort loop still owns and mutates its own copy.

The benchmark needs the support header included and has to link against the support sources. Its build setup still needs a look. The generator's arithmetic, seed and column layout have to stay exactly as they are. Otherwise the existing test changes meaning and the benchmark numbers can no longer be compared. The stability test itself already pins the behaviour down through its ordering and row-number checks.